When a year has no stored moon table, the moon phase table is rebuilt from scratch on every request. This costs a few milliseconds per refresh and refreshes ask for it repeatedly. Each computed year should be produced once per run and then reused, with the same result.

Right now `moon_table(year)` returns the stored table from `stored_moon_table` if it is non-empty. Otherwise it calls `make_moon_table(year)` every time. The computation takes a few milliseconds, and every refresh asks for the table again, so the same work repeats. The output for a given year is deterministic, so recomputing gains nothing.

I'll keep a function-local static `QHash<int, QByteArray>` keyed by year. Stored tables still take priority and are returned as before. Only computed years go into the hash, filled on first request. I'm not bounding the hash: a run rarely meets more than two years, so growth is trivial. An LRU or a separate cache object would be overkill. I'm assuming `moon_table` is only called from one thread. The static has no locking, so that needs a check. The file needs `<QHash>` included. A test should show that repeated calls for an unstored year return identical bytes, and that stored years still come back unchanged.